Records with absurd but positive sampling rates, such as 0.0001 Hz, currently pass the rate check. The sample times they produce can then fall outside what libmseed's time type holds. Such input should be refused with a clear message that names the channel, the rate, the time and the accepted range.

Today, apart from a change of rate, check_rates refuses a record only when its rate is not positive or not finite, and the message then says the channel "has no sampling rate". A tiny positive rate gets through. It yields huge sampling periods, and later times computed from them can exceed the hptime_t range that iso_time and ms_hptime2isotimestr work in. I bound the rate to a plausible seismometer range of 0.001 to 100000 Hz. Writing the test as "not within the bounds" still rejects NaN, infinity, zero and negatives, so the old check folds into the new one. The message reports the rate and the bounds via number(). As a backstop, iso_time returns a placeholder when micros is out of range rather than rounding into overflow.

The test suite needs a Refusal case: three channels at 1.0e-4 Hz. It should pin the exact text naming BHZ, 0.0001 Hz, the start time and "outside 0.001 to 100000 Hz". That text also confirms how number() formats these values.